The presentation-tools server tests can tear down their io_context while a tool call is still unfinished. The handler runs on the blocking pool and posts back to the io_context after the reply has already been received. If the io_context is gone by then, the posted work reaches a destroyed object. These tests should wait until that trailing work has finished, and they should not carry two copies of the same run loop.

Today `run` and `handle` each build a fresh io_context. Each co_spawns its task, then loops on run_for in 5 ms slices until a reply arrives or 15 s pass, restarting the io_context whenever it stops. Both return as soon as the reply optional is set. For a tool call, though, `server.handle` sends the handler to the blocking pool. The pool thread comes back to the io_context after the answer has already been produced, so the function can return and destroy `io` while that completion is still pending. That is a use-after-destroy risk, and the test can be flaky under sanitizers.

I'll make `run` keep going after the reply. It restarts the io_context once and runs it in slices until it stops on its own, meaning no work is left, still bounded by the same deadline. A single plain run() would be shorter, but keeping the deadline stops a hung handler from hanging the test. Outstanding work from the pool should keep the io_context alive until the post lands, which then lets it stop. I also need to check that nothing in the server holds work open for good, because then every call would wait out the full 15 s. `handle` duplicates the loop, so it becomes a call to `run` with a coroutine that returns the reply. That way the tool-call test gets the drain as well. The existing list-and-call test covers this, and it should stay fast and quiet under sanitizers.